On mid-sized captures, the background preparation of idle scratch comes too late to help. The reader only asks for scratch matching the records read so far, and the first preparation step is so large that a capture of about half a million records reaches it only near the end of reading. By then the analysis claims those pages itself and the helper contributes nothing. Preparation should start early enough to pay off on such captures.

scratch_prepare computes step as the larger of PREPARE_STEP (8 MiB today) and a quarter of what is already prepared, rounded down to HUGE_PAGE. It does nothing while the requested bytes stay below prepared + step. With nothing prepared yet, the first step only fires once the reader's request reaches 8 MiB. A capture of half a million records crosses that threshold when about four fifths of it has been read, and that is its only step. So the helper has no time to fill the block before analysis touches those pages. I'll lower the floor to 2 MiB so the first step arrives about four times sooner in bytes read. The quarter-of-prepared growth stays as it is, so big traces still end up with few blocks. That keeps them well under MAX_BLOCKS. The only cost of a smaller floor is a few more small early steps.

I could change the reader to ask ahead of what it has read, but that means guessing the capture size. Shrinking the step fixes the timing without touching callers. The comment in scratch_prepare that says "8 MiB at least" has to name PREPARE_STEP so it stays correct. A test should pin down that the first step happens once bytes reaches 2 MiB (the check is strict less-than, so exactly 2 MiB counts). It should also check that later steps still grow by a quarter of prepared, rounded to HUGE_PAGE.